The continuous and binary particle swarms each carry an identical inline block that picks the swarm's starting global best from the first group evaluation. I want that logic in one place, so the two optimizers cannot drift apart and later ones can reuse it.

Today both ParticleSwarm::fit and BinaryParticleSwarm::fit, right after evaluate_group, guard on P > 0 and call best_index on best_values. When that value is strictly below the global best, which starts at +inf, they copy the n-wide row from positions into global_best_position. The two blocks match line for line. I'll put one inline helper beside best_index in the shared header. It takes the flat rows, the values, the row width d, and the best position and value by reference. It replaces the P > 0 check with values.empty(), which probably amounts to the same thing because there is one value per particle.

I write the comparison as !(values[b] < best_value) so that the behaviour stays the same. A NaN or +inf value leaves the best untouched, and a tie keeps the first index. It is worth checking that best_index returns the first of the smallest values when NaN is present. Tests should pin three cases: an empty swarm leaves the best at +inf, an all-+inf start changes nothing, and equal minima pick the lowest row.